When the messages explorer opens, it opens the employee's name and the message table before the window has even been shown. On a slow file server the window stays blank, or the window manager reports it as not responding, until that first opening finishes. The window should appear and paint at once, with the new messages filling in afterwards, as the scheduler and resource browsers should too.

Today INITDATA selects the "UNREAD_ROOT" item, which probably fires the tree's selection handler and starts a read. It then calls readTables(true) itself if nothing is filling yet. Either way, lists_->read runs its first slice straight away, inside window construction. The first table opening therefore delays the first paint and the window manager's ping. I want the first slice to run from the event loop too, after a short pause, so that building and showing the window is one turn of the loop and the opening is another. The list reader now offers readSoon for this, so readTables gets a `soon` flag that chooses between readSoon and read.

I block the tree's signals around the initial select so that the handler cannot start an immediate read. Then I call readTables(true, true) unconditionally, which leaves exactly one reading, and a deferred one. The old filling()/messages_ guard is no longer needed. readSoon sets the busy cursor at once, and reading() is true from the call on, so filling() should already count the pending read. If the user picks another folder, or the window closes before the timer fires, a new read or stop() clears the pending number and the queued start does nothing. A test should check that no table is opened until the event loop turns, that the list and sort follow afterwards, and that an early selection change or close cancels the deferred read.